Menu captions for the signal menus are written out separately in several places: the menu bar builder, the window's output handler (Channels captions in YCbCr and GBR form), and the command-line setting tables. They can drift apart, so a name typed on the command line may stop matching what the menu shows. Keep one shared source of these captions that every consumer reads, with no change to the visible texts.

In this file, Window1::Output_Action sends the chosen output's last word. It then relabels the Channels actions from one of two local string lists, kChannelCaptionsGBR when the output index is 3 or above and kChannelCaptionsYCbCr otherwise. The same captions also live in the menu bar's array specs and in the command-line settings table, which kept its own format lists too. Nothing ties these copies together, so an edit to one leaves the others stale. The window and the command-line tool are meant to agree. I am moving the captions into a protocol-level header next to CommandWords.h, with FormatCaptions, OutputCaptions, OptionCaptions per OptionMenu, and RgbChannelCaptions for the Channels menu under RGB outputs. Here I drop the two caption lists and pick between RgbChannelCaptions() and OptionCaptions(OptionMenu::Channels).

The labels lists (kChannelLabelsYCbCr and the rest) use different capitalisation and serve another purpose, so they stay local. Binding a const reference to the ternary is fine because both functions return references to static lists. The loop reads captions.at(i) for i below kChannelCount, so each list must still have seven entries. A test should check that both Channels caption lists keep their old texts and length, that they match what the menu bar builds, and that the command-line tool accepts every caption.